A customer's card shows their invoices with only a number, date, total and a void flag. For invoices taken as orders, it does not show the order's status or how much of it was paid. Nothing shows what the customer still owes. Staff need each order's status and payment state on the card, and the customer's outstanding debt shown beside their name when they are chosen.

Today CustomerInvoice holds number, created, total and isVoid. CustomerStore::invoices reads only those columns from the invoice table. The taken order's status and paid amount live elsewhere, in taken_order keyed by invoice_number. They never reach the customer's history, so the card cannot mark "Выдан · оплачен" and the customer field cannot show a debt. I will keep CustomerInvoice as the single row type and add to it a taken flag, an OrderStatus and paidKopecks. The store fills these through a LEFT JOIN, so plain invoices stay listed with taken false. A status value outside the enum's range keeps the default Accepted.

Debt is computed per invoice. A plain invoice, a void one, or a cancelled order owes nothing. Otherwise the debt is total minus paid, clamped at zero so overpayment is not negative. The debt sums over the whole history. For the mark, void wins and reads "аннулирован". A cancelled order shows its status caption alone. Any other order shows status plus payment word.

The customer field then asks for the history asynchronously to show "долг". Stale replies must be dropped. Tests should cover each status and payment case, the void case, and a plain invoice beside the order that has an empty mark.